The texts that name each quantity in the results (its symbol, unit and description, such as "vx", "m/s", "Composante selon x de la vitesse") are only reachable inside one results source file. The new graph pages of the results window need the same names for axis titles and choices. The texts should be available to every part of the program that shows results, so all of them stay identical.

Right now this file keeps a private TQuantityText struct and a TextOf(int code) switch in its anonymous namespace. TextOf maps codes 0 to 8 and 11 to 13 to a symbol, unit and French description, and returns three empty strings for any other code. Since it has internal linkage, the graph pages I am writing, which build axis titles from a symbol and a unit, cannot call it. Copying the table into the GUI would let the two copies drift apart.

So I move the declaration of the struct and of TextOf into the quantity header, next to the kQty codes, and include that header here. The struct and the table have to leave the anonymous namespace. The definition probably goes alongside the quantity code, and the build files need a look so it is compiled once. The empty-string fallback stays, and the header comment documents it, because callers such as an axis-title helper check for an empty unit. A test should pin a few codes (0, 5, 13) to their exact strings and check that an unused code such as 9 gives empty strings.